When the program is set to use a database on a server, report previews still open the local data file in the program folder. The preview then shows stale data, or fails when no file exists. A preview should read the same database the program uses: the configured server when there is one, and otherwise the program folder's file.

Right now `previewReport` builds its `PreviewedReport` with the data file hard-wired to `ProgramFolder::filePath(Database::FileName)`. The report job then opens that file regardless of the server settings. If I tried to fix it here, the preview would need to know about server addresses itself. That logic belongs where the database gets opened. So `ReportJob` gets an `openDatabase` step. With no data file named and a server address set, it opens the server. With no data file and no server, it falls back to the program folder's file and keeps the existing not-found and cannot-open messages. The preview then just passes an empty data file, with a comment saying what empty means.

That leaves this file needing nothing from `data/database.h`, so I drop that include. I include `reportengine/reportjob.h` in its place. While I'm here, `savePdf` should use `prompter().saveFileName` instead of calling `QFileDialog` directly, so the file dialog can be replaced in tests, and the `QFileDialog` include goes. Callers that pass an explicit data file must still open exactly that file, even when a server is configured.

Tests should check three things. With an empty data file and a server address, the job opens the server. With no address, it opens the program-folder file and gives the same not-found error as before when that file is missing. A named file always wins.